In the printed drawing, a node number next to an edge of the picture can run over the drawing's frame. This happens when the node sits at the edge, or just past it in a zoomed view. It affects both text numbers and the stroked numbers of isometric views. It also affects many numbers stacked on one spot by the right edge, and very small pages with no free place left. Every number should stay inside the frame: left of the page's right edge, above the footer and clear of the left border. Each node should still be numbered once. When a number's place is taken by a neighbour's number, it should go to the nearer free place rather than a fixed one.

A node's number is set just beside the node's printed point. For a plain node it goes below, which the expectations put at 0.12 under the point. Nothing seems to stop that place from falling outside the drawing's frame. A node by the right edge, below the foot, or past the left edge in an isometric view gets its number drawn across the frame line, the footer or the left border. In isometric views the numbers are drawn as short strokes rather than text, so the same fault shows up as stray line segments outside the frame. The placement code still needs a look to confirm how it clamps, if at all, and how it chooses another place when the first is taken.

I want one test that runs a table of cases through the same checks. The cases are plan at the foot, plan and elevation at the right edge, isometric past the left edge and below the foot, 200 heads stacked at the right edge, and a 3 by 5 page that leaves no free place. Each case needs a clean fixture. So I add a small helper, drawingOnly, that calls reset and restores PrintParts 0 and PrintView 1, the state SetUp left. Without it, view kind, page size and moved nodes would leak from one case to the next.

The bounds come from the frame itself. Text must start at x of at least 0.03, end by the page width W, start at y of at least 1.1, and end, with one line height, by H − 1. Stroked digits are the lines of pen width 3 no longer than 0.1, with a 1e-9 slack. The frame's own lines are thinner and the pipes are longer, so this filter catches the digits only. One subtlety matters here. A pipe to a node past the edge really does run there, so I must not check every line, only the strokes.

Clamping alone would be too easy. It could pass by piling numbers on each other or by dropping some. So for plan and elevation views I count the numeric texts and require exactly 2 + max(heads, 12), which means each node is numbered once even when 200 share a spot and the numbers have to fill the columns beside it. For isometric views I require more than 4 × 4 strokes, so the number 1234 of the moved node is actually drawn and not silently skipped. The no-free-place page is the hard edge case. When nothing fits, numbers still have to land inside the frame, even if they overlap.

The second rule concerns collisions. Today a number whose place is taken probably goes to a fixed alternative. I want it to move to the nearer side of the number in the way. If it overlaps that number's foot it goes one line below, and if it overlaps the head it goes one line above. The test places nodes 101 and 102 as plain nodes in one column, a shift of ±0.8 line apart. It converts the shift through the plan's scale ky = (PageHeight − 3)/640 applied to the screen X coordinate. It then expects 101 to keep its place at its end point's y + 0.12, and 102 at the same x and exactly one line height h away, on the side matching the sign of the shift.

The line height is 8 × 1.2 / 72 × 2.54, the 8-point number font, so the test hard-codes it instead of asking the page. That keeps the expectation independent of whatever the placement code computes internally.